We need a traffic monitor that shows the raw exchange with the device. It should show every text we write, with its checksum and line feed, and say whether it is a command, a poll or the answer to the device's probe. It should show every chunk as the port delivers it, and what the line held when it went quiet, with the checksum verdict for frames. The commissioning record also needs every write as it went out.

Separately, when the port is closed or the device is lost, bytes left over from an unfinished reply stay behind. They can be joined to the first reply of the next session, or reported later as a broken reply. A reply that had fully arrived just before a loss should still be handled.

Today every write goes through SendCommand, including the probe answer from Timer1Timer and the polls from SendPollCommand. A single observer at that point cannot tell these apart. So I will move the body into a private Send(text, kind). SendCommand, the probe answer and SendPollCommand each pass their own SentKind. After BComPort1->SendText(wire), Send hands the exact wire to the tap and emits a new Sent signal, which the commissioning record can keep. The early return when the port is not open stays in place, so nothing is reported for a write that never happened.

On the receive side, BComPort1RxChar gives the tap each chunk before it goes into the buffer. Timer1Timer classifies the buffer once, then reports probes and confirmations, which have no checksum, so the verdict is false. Frames are reported in DispatchBuffer, because that is where VerifiedFrame already runs, and the tap gets the real verdict. The tap is a plain pointer set through SetTap. Nothing is reported when it is null, so the link costs nothing while the monitor is closed. I prefer this to a Qt signal per chunk: the monitor owns a ring and batches its own updates, and a raw pointer that the window sets and clears keeps its lifetime explicit.

The stale-buffer problem comes from ClosePort and OnPortError. Both close BComPort1 and change state, but neither stops Timer1 or clears receiveBuffer_. Timer1 can then fire after the close and classify a half reply. Or the next session's first chunk is appended to the leftovers, because AppendToBuffer never starts fresh. So both paths will stop the timer and clear the buffer, through one helper shared by close and loss.

Loss has one subtlety. A complete reply may already sit in the buffer while the quiet interval is still running. Dropping it would lose a good answer only because the cable went a few milliseconds later. So before dropping, if Timer1 is active, ClassifyBuffer says Frame and VerifiedFrame passes, I call Timer1Timer directly, as the quiet interval would have. A partial frame, a frame that fails its checksum, or any other buffer kind is simply dropped. The loss is reported through PortLost, not as a broken reply. This runs before SetState(LinkState::Lost), so the handler still sees the link in its previous state while dispatching.

Tests should pin down several things. The monitor is the link's tap only while it exists. The probe answer is tapped as ProbeAnswer and polls as Poll. Sent carries the wire with checksum and LF. A frame's verdict in the tap matches VerifiedFrame. After ClosePort and a reopen, leftover bytes do not prefix the next reply, and no late timer fires. On loss, a whole verified frame in the buffer is dispatched, while a partial one produces PortLost alone with no broken reply.